The runes course window still carries its own copy of the window plumbing that every course repeats: it builds its menu bar and link column by hand, centres itself at the top of the screen, and handles Exit, close and returning to the start page itself. It should behave like the other course windows, with the same frame, links, sizing and close behaviour, so the courses stay consistent. Separately, when study settings pass their checks but cannot be written to disk, the failure is ignored. An explicit Save should tell the user, and studying should still go ahead.

Right now frmLearnRunesMain derives from platform::Form and assembles its frame through course_widgets::makeCourseFrame. It passes "mnuFile", its page-button column, margin 6, spacing 8 and course_commands::UpdateCaption, then wires mnuExit to its own mnuExit_Click, which unloads the form. buildPageButtons fixes the column width at 170 and also appends the forum label Label14 and the cobrand and full-brand links. Form_Load centres the window horizontally at the top of the screen before loading the goals and study page. Form_Unload returns to the MDI start page, and closeEvent calls unloadOnClose. All of that is the same boilerplate the numerology and astrology windows are dropping in favour of the shared CourseWindow base.

So I'll move the runes window onto that base. I pass the form name, the title "Velmora Learn Runes" and a size of {780, 540}. The options keep margin 6 and spacing 8, and the links keep the forum label name Label14 with ForumInvitationText. I add the Exit item through addExitItem, put the page buttons into the shared link column with addToLinkColumn, and take the stacked pages from makePages. buildPageButtons then only makes the four subject buttons. The fixed 170 width goes away because the link column presumably sizes itself; I still need to confirm that. Form_Load becomes the loadStep override, minus the positioning. Form_Unload, closeEvent and mnuExit_Click disappear, since the base should handle unload, close and the start page. I also drop resize(sizeHint()). I keep the layout()->activate() call, which assumes the base has already applied the window size by that point; I need to check that, or the study text gets laid out twice again.

I could have kept makeCourseFrame and trimmed only the positioning code. But then the runes window would keep its own close and start-page path while its siblings use the base, which is exactly the drift this is meant to stop. The header needs matching edits: drop menuBar, mnuFile, Label14, lblCobrand, lblFullBrand and the removed slots, and declare loadStep and saveSettings. Any other code that still reaches for those members needs a look.

The meaning-test window moves to ChildWindow and loses placeAtTopCentre, so startMeaningTest stops calling it. startMeaningTest also no longer looks up frmMDI to hide the start page; it calls start_page::SetVisible(false) instead. That lets this file drop its main_window include.

For the settings, SaveStudySettings's result is currently thrown away. I split cmdSaveSettings_Click into a thin wrapper over saveSettings(bool reportWriteFailure). When boxes pass StudySettingsProblem but the write fails, the explicit Save button shows StudySettingsNotSavedMessage as a critical box. SettingsValid still becomes true, because valid boxes can be studied even when they can't be stored. cmdMemorize_Click calls saveSettings(false). This matters because loadStep runs cmdMemorize_Click when the window opens, and I don't want an error box on every study step or at startup over an unwritable file. This depends on SaveStudySettings returning a bool and on the new message existing in the runes module; I need to confirm or add both there.

Tests should cover the following. After a write failure, pressing Save shows the critical message and leaves SettingsValid true. Memorize with the same failure shows no box and still advances. Invalid boxes behave as before. Exit and closing the window both bring back the start page. The link column holds the four subject buttons and a forum label named Label14 with the invitation text. Starting the meaning test hides the start page and the main frame.